Opening a large drawing in the shapes tab is slow. The tree can hold thousands of nodes, yet there are only seven kinds of node icon, and a fresh icon is built and drawn for every node as it is added. The fallback check on the application icon also draws an image just to decide whether it exists. Node icons should cost almost nothing per node, so a big tree fills quickly. The built-in SVG icons must still be used when present, and the standard style icons when they are not.

Today `NodeIcon` maps the image number 1 to 7 to a resource name, builds a `QIcon` from the SVG path and calls `pixmap(16)` to find out whether it loaded. If it did not, it falls back to a standard style icon. Every call pays for a new icon and an SVG render, and the tree calls it once per node from `AddNodeToTree`. With thousands of shapes that adds up, alongside the other per-node costs being cut in the tree code, such as the placeholder child and uneven row heights. `AppIcon` uses the same trick, checking `availableSizes()` and then rendering a pixmap.

The answer is to build the seven icons once, in a function-local static array filled by a lambda, and hand out copies. `QIcon` copies share their data, so every node uses one icon per kind. To choose between our SVG and the fallback, I check whether the resource path exists with `QFileInfo::exists` instead of rendering a pixmap. That check is cheap and works on ":/" paths. It does not prove the SVG can actually be drawn, though. If the SVG image plugin were missing, the old render check would have fallen back and the new one would not. Deployment probably ships that plugin, but it is worth a look. `AppIcon` gets the same existence test. Caching it as well matters less, since it is called rarely.

Some edge cases need care. An image outside 1 to 7, including 0, must still give an empty `QIcon`, and the range check has to run before indexing the array. The static is built on the first call, so a `QApplication` must exist by then for `style()`. That holds for tree filling. Fallback icons are also fixed at that moment and will not follow a later style change, which I accept. Tests should check that `NodeIcon(1)` to `NodeIcon(7)` are non-null and `NodeIcon(0)` and `NodeIcon(8)` are null. Two calls with the same image should return icons with equal `cacheKey()`, and `AppIcon()` should be non-null.